Two problems with the import window. Dropping a file onto it holds up the source application until any error message is dismissed. The source is also always told the drop was copied, even when the file is refused. Separately, the program cannot be opened with a CSV file so that it is taken as if dropped. Drops should finish at once, report Copy only for a file that is taken, and the same rule should apply when the program is opened with files.

Right now DropLabel accepts every drop as a copy and emits dropped with the QMimeData, and frmMain handles it directly. Because the connection is direct, lblItem_OLEDragDrop runs inside dropEvent, so any message box it shows keeps the drag source waiting. The handler also works on QMimeData, which ties it to a drop and gives no way to feed it files from a command line. I'll move DroppedFiles next to DropLabel. The signal will carry a QStringList, and the connection will be queued so the handling runs once the event loop is back. dropEvent will accept as Copy only when there is exactly one file that ends in CSV. Otherwise it sets IgnoreAction, but it still emits, because a refused drop has to reach the owner so the user is told why. The CSV check probably needs a shared helper for both sides; EndsInCsv is the name I'll use.

frmMain gets a public OpenWith that also defers to the event loop and then runs the same drop rule. Tests should pin down a few things. Nothing is shown or changed before posted events are delivered. The result is Copy versus Ignore for a single CSV, a non-CSV file, two files, and a remote URL. OpenWith gives the same outcomes.